The update wizard tests always install into a temporary program folder whose path is plain ASCII. Real users install the program into folders with letters beyond ASCII, such as Polish names with accented characters. If the wizard or the updater quietly narrows a path to a narrow or ANSI string anywhere along the way, an update in such a folder would fail, or would write files to the wrong place, and no test would catch it. The tests should run the whole check, download, install and cancel flows against a program folder whose name contains a non-ASCII letter.

Today the UpdateWizardTest fixture builds the wizard with `program.path()`, the root of a `testing::TempFolder`, and every test writes and reads `pavorik.exe` directly under that root. `FilesInProgramFolder` counts entries there too. The temporary folder's name is probably plain ASCII, so the tests never cover the case where the program lives under a name that cannot survive a trip through a narrow code page. The install path runs through staging, file replacement, cleanup and possibly a restart command line. Any of these could convert an `fs::path` with `.string()` or hand it to an ANSI Windows API, and none of it is tested with Unicode.

I don't want to rely on the temp folder's own name, so I'll make a subfolder inside it with a name that has a real non-ASCII letter: `L"Zdj\u0119cia"`, with the Polish ę. Building it from a wide literal keeps the test source free of any dependence on the source file's encoding. It also makes the fs::path hold the true code point and not bytes. A new fixture member, `folder`, holds that path. It has to exist before the wizard opens, and before tests write the old `pavorik.exe` into it. So I'll give it a default member initializer that calls a small static helper, `Made`. The helper calls `fs::create_directory` and returns the path. That keeps construction in one expression. It also relies on member order: `program` must be declared before `folder`, because non-static members are initialised in declaration order, and `folder` needs `program.path()` to exist already. I'll add a comment saying the folder is named with a letter beyond ASCII so paths stay Unicode all the way.

After that, every place that used `program.path()` as the program folder switches to `folder`. That covers `Open()`, the direct construction in EscapeClosesDuringTheCheck, the `WriteFile` and `ReadFile` calls in the install, cancel and tamper tests, and the directory iterator in `FilesInProgramFolder`. That last one matters for the count checks. After a cancel or a refused file, the tests expect exactly 1 entry, meaning only the old `pavorik.exe` and no staged leftovers. If the count still pointed at the temp root, it would see the subfolder and pass or fail for the wrong reason. Counting inside `folder` keeps "nothing staged is left" meaningful in the Unicode folder.

I also have to think about the temp folder's cleanup. The subfolder sits inside it, so removing the TempFolder should probably take the subfolder with it. That depends on how TempFolder deletes, recursively or not, and I still need to check. If the updater keeps a backup or staging area next to the program folder and not inside it, that would now land inside the temp root next to `folder`. That is fine for cleanup, but I should confirm where staging goes, so the file count still reflects what it promises.

The production side may need fixes once these tests run. Any `string()`/`u8string()` mix-up, any `CreateFileA`/`MoveFileExA`, or any narrow conversion for a restart command line will show up here as a failed install or a missing file. Those fixes belong in the other files that change along with this one. The restarter is stubbed in the fixture, so this does not exercise the actual relaunch path.

What the tests pin down: a real install into the Unicode folder replaces `pavorik.exe` with "new program" and restarts once. Cancel and SHA-256 refusal leave "old program" and exactly one file in that folder. The escape-during-check flow still works when the wizard is given the Unicode folder.